The analysis does not record whether North-South is vulnerable on each deal. For deal n of a seed, the vulnerability should be that of board n in the duplicate rotation, repeating every 16 boards, as the hands window numbers the deals. A given board should carry its own vulnerability. This matters because vulnerability-dependent results need it.

Today ResultOf fills in the deal's number, its type, the holdings and the shape and point facts, but nothing about vulnerability. TDealResult gets a bool NSVulnerable field, and for a dealt deal ResultOf sets it from the deal's number. I map number n to board ((n − 1) mod 16) + 1 and reuse BoardVulnerability from the output's BoardRotation. That keeps the rotation in one place, so the analysis and the hands window cannot drift apart. Numbers below 1 have no board, so I treat them as not vulnerable. BoardVulnerability returns the PBN Vulnerable text, so I need a small public NorthSouthVulnerable(string) that accepts "NS" and "All". It is public because a given board's own tag probably goes through the same test elsewhere.

The new field changes the defaulted operator==, so any code that builds or compares results, such as CSV output or a merge, still needs a look. Tests should check that deals 1 through 16 follow the standard pattern and that deal 17 matches deal 1. They should also check that "NS" and "All" count as vulnerable while "None" and "EW" do not.